Each upload format (Payroll, Collection, Credit) still carries its own copy of the export plumbing. There is a per-format run function that performs the batch checks and then drives the shared export. The log titles, the amount column and a log column enum with hand-written titles are also repeated in every format. This duplication is drifting. I want each format to describe only its records and its refusal reason, and to leave the running and the logging to the common export job.

Today PayrollExport takes a SourceAccount that the caller has already checked, and it reports batchType, titles and amountColumn. Its convert() keeps a local QStringList of display values indexed by a private LogColumn enum, and it names columns with literals such as "Acc #". The header also declares runPayrollExport, which wraps checkPayrollBatch and the shared export road. Collection and Credit repeat the same pattern, so every format carries the same wrapper and its own copy of the log column layout.

I'll have ExportJob be built from the format's descriptor together with the header settings. Titles and the amount column then come from that descriptor. Rows report values through out.show(field, …) and errors through out.error(…, field), keyed by PayrollField, and take titles from out.title(). The constructor takes only the settings. The account comes from settings.sourceAccount, defaulting when it is absent, and refusal() reports the missing account along with the other batch checks. Running through a generic runner is preferable to keeping three near-identical run functions.

The include paths move to core/ and record/. Callers of the removed run functions still need a look. Tests should pin that a missing account yields a refusal and produces no file. They should also check that error messages and log cells land under the same titles as before, including the "EmpolyeeID" spelling, which the old file hard-coded but titles() already took from payrollDescriptor().logTitles.